Today the application is built with no event sink, and the host wires one in afterwards. Until that happens, any command that sends an event to the page dereferences a null pointer. The application should have its event destination from the moment it exists, so commands can emit events from their first run and nothing can observe a half-wired state.

Right now Application builds its AppContext with nullptr for events. AppContext keeps an EventSink pointer, and events() simply dereferences it. The pointer is set later through set_events, presumably by a host using something like DesktopHost's events() accessor, which returns its bridge. So the sink's lifetime and its wiring are implicit. A command running before that call, or a harness that forgets it, crashes.

I'll make the sink a constructor argument all the way down. AppContext takes an EventSink& and stores a reference, set_events goes away, and events() becomes noexcept. Application and assemble_application then both need a commands::EventSink& parameter, documented as outliving the application. Passing a sink to a setter earlier would still leave the pointer nullable, so I'm not doing that.

This reverses the ownership. The host can no longer own the sink as its bridge, because the sink must exist before the Application it gets. DesktopHost therefore takes a PageEvents reference it points at its page. Every caller of assemble_application and every test harness needs updating, and the fuzz harness needs a no-op sink. A test should confirm that a command emitting an event right after construction reaches the given sink.